On a desktop where both DISPLAY and WAYLAND_DISPLAY are set but the Wayland compositor is gone, the program should still show its dialogs on the X display. It should print nothing about Wayland on standard error. Only when no named display can be used should it fall back to text prompts, with the explanation it gives today. A user's own QT_QPA_PLATFORM setting should still be respected.

Today MakeDefault builds a DialogTrial, asks it for a Problem, and only if there is none creates the DialogMessageBox and calls StartApplication while the trial still holds the display. The choice of display and platform therefore happens in a step separate from the one that really starts Qt. Probably that step commits to Wayland whenever WAYLAND_DISPLAY is named, so a dead compositor sends the run to the plain prompt with a Wayland complaint, even though X is right there. I would rather let the dialog box start Qt itself and hand Qt an ordered platform list than keep a probe that can disagree with the real start.

The list is QT_QPA_PLATFORM when it is named. Otherwise it is "wayland;xcb" when both displays are named, "wayland" when only Wayland is, and "xcb" otherwise, so that Qt falls through on its own. A new StartOnDisplay returns an optional reason. When it returns one, the existing stderr message and PlainPrompt fallback stay as they are. I need to check that Named copes with a null getenv result. The DialogTrial include goes, and the dialog unit tests no longer need the skip when Qt cannot start. A DialogRun test should set DISPLAY to the test display and WAYLAND_DISPLAY to an unserved name. It should then answer both dialogs through X and expect exit code 1, empty output and an empty stderr.